The firmware-prompt tests for the browse tile no longer build. The tile's firmware and password prompt and its dependency struct have moved into the view layer. The localized-string helper now lives in the ui namespace, not the app namespace. The test file still names the old locations, and so do other tests, the viewer wiring and the small-windows code. We want the whole suite to compile and pass against the new layout, with unchanged behaviour.

This test file opens with `using namespace ostrel::browse;` and uses `TileFirmwarePrompt` and `FirmwarePromptDeps` unqualified. Its alert checks compare against `ostrel::app::localized(...)`. The prompt now lives under `ostrel::view`, as `PromptFor` in the wiring code shows with `view::TileFirmwarePrompt` and `view::FirmwarePromptDeps`. The translation helper is now `ostrel::ui::localized`. Neither old name resolves any more, so the file breaks at compile time.

I'd rather not swap in a blanket `using namespace ostrel::view`, which would pull a whole layer into scope. I'll bring in just the two prompt names with using-declarations. I'll replace the browse namespace directive with one for `ostrel::settings`, which is probably what the remaining unqualified names in the file resolve to; I need to confirm that against the rest of the file. The three message checks switch to `ostrel::ui::localized`: "admin username or password is invalid", "get settings failed" and "disconnected". The same rename runs through the playback-list, Dropbox, REST-SD, Wi-Fi sheet, add-window and poller tests, with `fromSpecRect` following `localized` into ui. In the wiring, `PanelMount` and `InstallSmallWindows` move to app, and `SmallWindows` is now `ostrel::app::SmallWindows`. The tests keep their assertions, so they still pin the same alert texts and upgrade counts, and a clean build plus a green run shows the move changed nothing.